Levels whose header holds an actors' layer byte above 8 are refused outright today, though the layer bytes in a level's records are bounded and loaded. The header's actors' layer should be treated the same way: above the top layer it becomes 7, the highest layer a pop-up leaves drawn, and 8 itself stays. The play area's four edges are also taken as read, at any 32-bit value. Arithmetic on them (margins, the camera's view) can then overflow. Such levels should load and play at the ends of their ranges.

Right now ReadHeader reads the four play area edges straight into playLeft, playTop, playRight and playBottom, whatever the 32-bit value is. It reads actorLayer as a raw byte and fails the whole header when actorLayer > kMaxDrawDepth. That makes the header's layer byte stricter than the records' layer bytes, which are bounded rather than refused. For the edges the problem runs the other way: nothing bounds them. Later use, such as the ship's right edge less one unit, the pick-ups' 16-pixel margin, or the camera's view and margin, adds to or subtracts from these values and can wrap near INT32_MIN or INT32_MAX.

For the layer I want to reuse BoundDrawLayer, the same bounding the records' layer bytes get, and drop the actorLayer check from the failure condition, so a level with byte 9 or 255 loads. I will not invent a separate rule for it. For the edges I add a constant kMaxEdge = 0x7F000000 and a small BoundEdge helper that clamps each edge to ±kMaxEdge. Clamping is better than refusing because a crossed or extreme play area is still a valid level to play. The band that is cut off is far beyond any start, since starts are limited to ±kMaxStart. The comments and the file-layout notes in the header need to record both bounds, and the DataThatFallsShortIsRefused row "actors above layer 8" has to go.

Tests should pin down the layer mapping: 0→0, 7→7, 8→8, and 9, 200 and 255 all →7. They should also check that ShadowLayer follows one below, and that the level loads with its object. A fuzz seed with every header field at an extreme (edges crossed at INT32_MAX and INT32_MIN, layer byte 0xFF, starts at their limits) should load and play without overflow.